The commissioning window does not hold up with a few hundred units. The Units and Heard lists are refilled cell by cell, stay in file order, and cannot be sorted or narrowed to the units that need attention. A long reason is cut off in its cell, and keyboard users have no way to read all of it. Messages go to the error stream rather than into the window. After Stop, units that never finished still read as if serving were under way. I want sortable and filterable lists, sorting from the keyboard too, an in-window event log, and the selected unit's full state shown.

Today `ShowUnitRows` makes the Units list match `m_units` by deleting and inserting items, and `ShowUnitRow` writes every cell with `SetItemText`. It builds the texts from the settings, the live progress and reason in `m_view`, and the vendor class and host name heard for that address. `ShowHeardRow` does the same for the Heard list. Everywhere, the list's row number is the unit's index: `OnEditUnit`, `OnRemoveUnit`, `OnProbeAgain` and `OnAddHeard` read `GetSelectionMark()` and use it directly as a position in `m_units` or `m_heard.Rows()`. Every message, from file faults and "Serving N units" to events and "Report written to", goes through `PrintLine(OutputStream::Error, ...)`. A windowed user probably never sees them.

Sorting and filtering break that equality of row and index. Sorting the control's own items would keep the texts inside the control and leave every handler to work out which unit a row stands for. I would rather make both lists virtual, with the frame holding the row order. `m_unitRows` and `m_heardRows` are built from `UnitColumnOrders()` and `HeardColumnOrders()` and reach the lists through a row source passed to `Create`. The list then asks for a cell's text through `LVN_GETDISPINFOW` when it draws it. Redrawing a changed unit becomes `RedrawUnits(positions)` or `RedrawAllUnits()` and no longer rewrites cells. The frame has to answer `WM_NOTIFYFORMAT` with Unicode for those notifications to arrive in UTF-16, because its class is an ANSI one.

Every handler that reads a selection now goes through `SelectedRow(rows, list)` and gets a model index back. After an add or an edit, the selection mark is set through `m_unitRows.ViewIndex(...)`, since a newly added unit may not be last in a sorted view. The existing bounds checks against `m_units.size()` stay, because a filtered view can hide the selection, and then the user should get the "Select a unit" message.

A click on a heading sorts the list. For the keyboard I add a View menu: sort by the next column, reverse the sort, and put problems first. A filter bar above the Units list has a text box and a "Problems only" box, and it sends its own command on each change. The status bar gets a second pane that `ShowStatus` fills with `SelectedUnitText()`. That pane shows the selected unit's state and its whole reason, which a tooltip would give only to the mouse. `PrintLine` calls become `Tell`, which writes into an Events pane. That pane keeps at most 5000 lines so a long day of serving does not grow without bound.

One behaviour also needs fixing. `LiveReasonText` is passed `serving = m_view && !m_view->ended`, and `StopServing` only prints a line and refreshes the status bar, so it probably leaves `ended` false. After the user stops, an unfinished unit keeps its in-progress reason. On a successful `EndRun` I set `m_view->ended = true` and redraw every unit, so the last look stands as the run's end.

Tests should pin down several things:
- `ViewIndex` and the reverse mapping agree under every sort, reverse sort and filter.
- Edit, remove and probe-again act on the unit shown, not the one at that row number in file order.
- The added unit ends up selected in a sorted view.
- After Stop, an unfinished unit's reason is the ended one.
- The events pane drops its oldest lines past the bound.
- Heard rows still map to the right request once they are sorted.